The header comment of the platform seam still points readers to platform_win32*.cpp and platform_posix*.cpp for the two implementations of each operation. That no longer describes the real layout. Readers need the comment to say where each group of operations is implemented on each platform.

The header comment describing the platform seam says every operation has a Win32 implementation in platform_win32*.cpp and a POSIX one in platform_posix*.cpp. The implementations now probably live in win32/ and posix/ directories, split by concern into files with matching names. So the glob names send a reader looking for files that are probably not there. I want the comment to name the directories and say which file holds which concern: configuration, the shared device event and scan-busy flag, the system services (files, threads, time, work memory, paths), and the device files.

The device files are the one asymmetric case. Windows has a single device_file.cpp, while POSIX has device_files.cpp, which chooses between device_socket.cpp and usb_device.cpp. The comment has to say that explicitly and not imply the names match one-to-one. I keep the closing sentence about each operation documenting its return value and guarantees. The change is comment-only, so no test applies. I should still check the listed files against the actual tree and build scripts.